Registering a setting through the settings group is hard to read and easy to get wrong. Every call takes a long run of positional arguments: two version numbers, a bound pointer, a default, a name, a control id, and sometimes a min and max. Most callers just pass zeros for the parts they don't need. Swapping two numbers compiles silently. Check settings also have to be plain ints, so fields like a curve's Fixed flag hold 0 or 1 rather than a real boolean.

I want each registration to name its fields, leave out what it doesn't use, and bind check settings to bool members. The graph view state here should use that form.

Right now GraphViewState fills four settings groups through CSettingsGroup's Add methods. AddXAxisItems registers the x-axis slot, AddCurveItems registers one group per curve, and AddMiscItems registers fonts, the notes colour and DisplayNotes. Every call begins with since and until set to 0 and 0. Every AddDouble ends with a min and max of 0.0 and 0.0. Every AddFont passes nullptr as its default font. AddCheck takes an int pointer and an int default, so Fixed and DisplayNotes are treated as ints, and ResetCurveToDefaults assigns 0 to Fixed. Almost none of this carries information. It is just the positional slots that must be filled before the name and control id can be reached.

The real problem is the signatures. With this many parameters of near-identical type, a caller can transpose a control id and a default, or a min and a max, and the compiler won't notice. The header is being reworked so that each Add method takes one aggregate. The caller names only the fields it needs, through designated initializers, and everything else keeps its default. I'm switching this file to that form. I considered adding overloads that drop the trailing zeros, but that would multiply overloads without fixing the ordering risk, and the other view states are moving to the aggregate style too.

Field order matters. Designated initializers must appear in declaration order, so every call follows the same sequence: name, controlId, bound, defaultValue, then min and max for AddInt and AddDouble. Calls that used since of 0 simply omit .since. The chart view passes .since explicitly, so an omitted since must default to 0, and I need to confirm that in the descriptor.

The zero ranges need care. I'm dropping min and max on the double items, which previously passed 0.0 and 0.0. That is only equivalent if the descriptor's default range means "unbounded" the same way the old pair of zeros probably did. I need to check the range handling before I rely on it. The axis and curve Width items keep their explicit 0 to 99. The fonts lose the nullptr default. The header comment says a null default font means the standard font, so the descriptor's font default should probably mean the same thing, and I should confirm it.

AddCheck now binds a bool, so x.Fixed, c.Fixed and DisplayNotes have to become bool wherever GraphSlot and GraphViewState are declared, probably in a header I still need to update. ResetCurveToDefaults should assign false. Serialize and any code that reads or writes these fields, or treats them as ints, still need a look. That includes whether the archive format for check items keeps the same on-disk width. NotesColor keeps its negative control id, -1095, which appears to pair it with the NotesFont item 1095. The paired-id convention must survive the change.

For tests, the existing settings-owner test is already being moved to the new form, with a bool showGrid. It should confirm that defaults, names, control ids and ranges round-trip exactly as before. For this file, I'd want a check that a freshly built GraphViewState gets the same defaults as before, including DefaultCurveColor(k) for each curve. Width should still clamp to 0 to 99. A file with Fixed set should load it as true. The doubles with no range should accept any value, as they did with the zero pair.